When a fixed-width file packs a numeric code directly against its text label, with no blank between them (IF001Yes, IF-04, IF0084yr College), the column finder does not split the two. This happens when some labels themselves begin with digits, such as "4yr College" or "12th". The code and its label end up merged into one column. The boundary should fall where the code stops being a number in every row. Codes that contain letters inside them, like 0B1 or 05000US06001, must still stay whole. A mixed layout like this should come out as four columns: name, code, label, count.

In FIXEDWIDTH_FindColumns, each candidate position p goes through a chain of rules in order: padding after text, then decimal scale, then zero runs, signed starts and flags. The first rule that returns evidence wins. None of them looks at the column's type across rows. When a label begins with digits in some rows, the position where the label starts is probably a digit in those rows. So nothing marks it, and the code and label stay together.

I want a rule that judges where a number ends. It takes the start found before p in f.starts, or 0 if there is none. From there up to p, every row must hold only digits, '-', '+', '.', blanks or other characters that are neither letters nor punctuation. Any letter, or any punctuation other than those three, rejects p. At least half the rows need a digit at p-1, and in at least f.support rows a word must begin at p right after a digit.

The strict part is telling a word apart from a code's inside. If a letter is followed by a digit (0B1), it counts as a code, and codes must stay at no more than a quarter of the words. A simpler rule, such as "a digit followed by a letter", would cut those codes apart. Letters that are the same in every row (the US in 05000US06001) are handled by requiring at least three distinct pairs of the first two letters. The set stops growing at three, which is enough to decide. p+1 must lie inside the grid width, because p+1 is read.

I place the rule after decimalScaleStart and before zeroRunStart, so the earlier, more specific rules keep priority. It also takes over positions that a zero-run rule might otherwise claim. Its message follows the French wording of its neighbours. A test should build signed three-digit codes followed by words in some rows, digit-first labels in others, and nothing in the rest. The test then pins the widths at {10, 3, 16, 4}. The existing cases should still pass, since this rule only speaks where the earlier ones are silent.